When no transfer table ends up serving small strains after the finer refinement step, the table lookup returns nothing but leaves no reason behind. The run then cannot say why the table engine was not used. Both failure paths should record the same explanation, so that what a run reports about its engine stays consistent and can be explained.

In `table_for` there are two ways to return nullptr. The first comes early: the probe does not serve small strains, so `worth` is false. In that case the code sets `t.dz` and writes `tabs.why_not` as a message naming the column approximation (yes, no or half) followed by ": no table serves the strains near zero". The second comes at the end. After the optional extra G3 refinement and the final `finer(t)`, the code returns `t.serves_small_strains() ? &t : nullptr`. When that is false, `why_not` is left unset, or still holds whatever it held before. Anything downstream that reports the engine or the reason for falling back then has nothing accurate to say.

I'll build the message once, before the `worth` check, and assign it on both failure paths. That way the wording cannot drift between them. Building the string costs a little even when a table is found, but that is negligible next to building the table. I leave `t.dz` alone on the late path, because nothing there marks the slice as "no table". A test should check that the engine named in a run's output agrees with its run record and its parameter report, and that an exact-engine run records no engine.